Several test sources, including the indexing end-to-end tests, the connection tests, the search-context tests and the prompt-enhancer review-flow tests, do not match the project's formatting style. Some lines run past the column limit, include blocks are grouped differently from what the formatter produces, and long braced lists and call arguments are wrapped by hand in varying ways. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The tests themselves are fine: they build git repos, touch files, run korvod against a backend and check stderr text. The problem is layout. In the indexing test, the `argv` initializer in `git()` packs several strings onto two long lines. The `if` that skips `.git` and `.korvod` paths in the touch loop runs past the limit, and so do the `for` that writes 25 files and a few `EXPECT_THAT` calls with long `HasSubstr` messages. The other test files have the same kinds of overlong lines.

The includes are the less obvious part. `<sys/stat.h>` sits with `<fcntl.h>` in its own group, separated by a blank line from the gmock and gtest headers. In the review-flow test, `<nlohmann/json.hpp>` is split off from the standard headers in the same way. The formatter as configured does not only sort within a block, so I could not keep those blank lines. The formatter as configured regroups these headers, and its output has them in a single block sorted alphabetically. So I take that output: `<sys/stat.h>` ends up after gtest, and the blank line before nlohmann goes. The same reasoning applies to the using-declarations in the review-flow test. The sorter places the `::testing` ones after the `enhancer::testing` and `http::testing` ones, and I accept that order rather than fight it.

I could hand-wrap only the lines that overflow. That would leave the files different from what the formatter writes, and the next person to run it would produce the same churn again. So I apply the formatter's output exactly and do not improve anything beyond it. Some of the results look heavier than hand wrapping. Long braced initializers, like the `argv` vector or the `cases[]` entries in the connection and search-context tests, get one element per line once they no longer fit. I let them stand, because consistency with the tool matters more here than compactness.

Nothing semantic may move, and most of the risk is in string literals. Where a message such as "Indexed 0 blobs with 3 failed batches ... unreachable: " or "The indexing service lacks 3 of the 3 blobs listed ..." is already split into adjacent literals, the split point and the text must stay byte-for-byte the same. Only the indentation and where the `HasSubstr` call breaks may change. The same goes for the `ElementsAre` list of log lines in the review-flow test: the order and contents of the expected lines must be untouched. The wrapped `if` in the touch loop still has no braces and still guards only the `continue`, so the `utimensat` call keeps running for every regular file outside `.git` and `.korvod`.

Other test files may have the same drift. They should get the same treatment now, rather than leaving a partly formatted tree that still fails the check. Whether the formatter's configuration already has the needed column limit and include settings, or needs adjusting alongside this, still needs a look. The output here should correspond to whatever the repository's config says.

For verification, the existing tests are the guard. They should all build and pass unchanged, since no assertion, argument or literal changes meaning. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property worth pinning, so that formatting drift shows up before review instead of as noise in later changes.